Three commands (discovering models, restoring a client config, importing a config) each repeat the same steps on the discovery cache: lock it, refuse with the poisoned-lock message, then empty or replace it. They also release the busy flag by hand. One shared way to replace the cached discovery keeps the error and the behaviour the same everywhere.

Right now discover_models locks state.discovery twice. The first time it calls reset so that a failure leaves no session behind. The second time it stores the new session. Each time it returns DISCOVERY_LOCK_POISONED_MESSAGE if the lock is poisoned. restore_config and import_config use the same block with reset after their files are written. All three then call release_operation_guard just before returning success. I want one helper that takes the state and an optional session: nullopt empties the cache, and a session replaces it. Each call site then becomes a single checked call that moves the error string out on failure. The comments in restore and import about files staying written still apply, so they stay next to the call.

Dropping the explicit release_operation_guard calls only works if the guard frees the busy flag when it is destroyed. Every early return already relies on that, but I still need to check the guard type to be sure. A test should poison the discovery lock and confirm two things: each command returns the poisoned message, and the busy flag is free afterwards. Another test should confirm that a successful discovery leaves the session cached and that restore or import empties the cache.